On high-DPI screens, bitmap buttons look blurry because their faces are drawn at plain resolution. The faces should be drawn for the button's own screen, using sharper 2x artwork where the scale calls for it. The button's size and layout must stay as they are today.

BitmapButton::LoadBitmaps takes resource ids for the normal, pressed, focused and disabled faces, with 0 meaning no such face. It returns false if the normal face or any other requested face fails to load, and it keeps the faces that did load. Nothing ties those faces to a screen, so on a scaled display the plain bitmap is probably just stretched and looks soft. I want LoadBitmaps to pick the drawing that fits the button's screen, probably a 2x variant, and to tag it with the right device pixel ratio. That is better than making callers pass scaled images through SetBitmaps, which should stay as it is for images already at hand.

The risk is SizeToContent. If it read raw pixel dimensions, a 2x face would double the button's size. It has to use the face's natural size, which is the same for the plain and 2x drawings, and it keeps the top-left corner where it is. I also still need to check what happens when the button moves to another screen, and whether a missing 2x resource falls back to the plain one. Tests should pin down that SizeToContent gives identical sizes at scale 1 and 2, and that the false return value and the kept faces behave as before.